The main window shows its Yes/No and OK boxes, its dialogs, documents, web pages, folders and clipboard text by calling the desktop system directly from wherever each is needed. Tests can only intercept some of this, through a single modal hook that has to click buttons in real message boxes. They cannot take over page opening, folder exploring or clipboard writes. All of these desktop interactions should go through one object that the window is given when it is constructed, so that a test can replace every one of them.

Today this file defines two free functions, AskYesNo and ShowOkBox. Each builds a QMessageBox, runs it through RunModal, and in AskYesNo's case maps the clicked button to IdYes or IdNo, constants that mimic the desktop system's numbering. AskWhatToScan calls TFormStart::Ask with no desktop argument. ButtonStopClick compares AskYesNo's result against IdYes. Other handlers reach the clipboard, URLs and folders through globals. A test can only answer the boxes by clicking, and cannot see a page being opened or text going to the clipboard.

I will give TForm1 a TDesktop reference, passed into the constructor and required to outlive the window, and route every interaction through it. AskYesNo becomes a member that returns a bool, so the IdYes/IdNo constants go away and closing the box still counts as No. ShowOkBox becomes ShowMessage, which takes QStrings. I could keep the free functions and have them forward to a global desktop, but a global would bring back the coupling I am trying to remove. Injecting the object keeps each window's dependencies visible. TFormStart::Ask, TFormBrowse, the preferences and about dialogs, ViewDocument, OpenUrl and ExploreFolder all gain a desktop parameter. The out-of-memory box in the scan code and the no-folder check move to ShowMessage as well. The no-folder check keeps a null owner.

Tests should use a fake desktop. Answering No to the abort question must leave the scan running, and Yes must call StopScan(0). The start dialog should run through the desktop's RunModal, and the copy button should hand the decoded folder name to the fake's clipboard.